When an update runs over a copy from which someone has deleted a file, and the server now answers 404 for that file, the result is wrong. The file should count as gone from the copy, because it is no longer on disk. It should not be reported as "gone: kept", and links to it should not point at a local file that is missing. The wanted outcome is an ordinary "URL not found" row, no file written, link rewrites that point to the error page, and file and volume counts that no longer include it.

In `CSiteCrawler::Begin`, a task that an earlier run finished gets its earlier record from `m_readAhead.Take`. The special case for a file that was saved before and has since been removed is guarded narrowly: it requires `state == Recorded`, `fate == Saved`, no `nSameAs`, and `!earlier.bHeld`. When all four hold, it replans the task, clears `bPrevious`, takes the file and its volume out of the counters, and drops the earlier record. That covers a continued capture, where finished tasks come back as Recorded. During an update, previous files are probably not in the Recorded state, because they are asked for again with validators. So a deleted file in an update probably still carries `bPrevious`. The copy then still claims it holds the file. If the server answers 404, the file is treated as "gone: kept", which is false, and the counters still include it.

The fact that matters is whether the copy still holds the file, and `bPrevious` together with `!earlier.bHeld` says exactly that. I will therefore key the block on `bPrevious && nSameAs == kNone && !earlier.bHeld`. Whenever the earlier run's file is no longer on disk, `bPrevious` is cleared and Files and Volume are reduced, whatever the server says next. A 404 then leaves no kept file. It becomes a plain "URL not found", and link rewriting sends references to the error page instead of to a missing local path.

Only the continued case needs the task turned back into a fresh one. There, `state == Recorded` would otherwise mean nothing happens, so I keep the reset to Planned and Open, together with `earlier = {}`, and limit both to the Recorded branch. During an update the task is already due to be fetched, so I leave its state alone and keep `earlier`. The report probably still needs what it knew before. I still need to check that keeping the row does not lead the update to send validators for a file that is missing, because the existing test expects such a file to be asked for whole. I also drop the `fate == Saved` condition, since `bPrevious` already implies the file was part of the copy.

Several edge cases need checking. A task with `nSameAs` set has no file of its own, so it must stay untouched. A held file (`bHeld`) is still in the copy, so nothing changes for it. The counter adjustment must happen exactly once per task. Clearing `bPrevious` makes sure a later pass cannot subtract it again.

I will extend the existing update test instead of writing a new one, because the setup is the same. I add `lostgone.htm`, linked from `b.htm` in both runs and deleted locally between them, and have the server answer 404 for it in the second run. The test then pins several things. The report row is "127.0.0.1 | lostgone.htm | URL not found |  |  | " with nothing in the fate column. The file does not exist afterwards. The saved `b.htm` links to `_Erreur.htm#404:` plus the URL, with the usual OLDREF. The existing `lost.htm` expectation still holds, which means a removed file that the server still serves is refetched and saved whole.

The test also checks the totals. `Listed().size()` and `Counter::Files` stay at 8 even though one more file took part in the first run, because the deleted and vanished file must no longer be counted. The comment above the test gains a clause saying that a file removed from the copy is no longer in it once the server has it no more.